Routing currently parses the command line itself. It reads "--app" from the raw arguments, compares it against spellings such as "studio", "swift", "editor" and "tauri", and takes the home application as a factory function. A hard-coded table also maps verbs to tools and home applications. Verbs are moving to a plan-based design that works from options already parsed, so routing should take the user's chosen application and a home application as plain values, with no argument parsing of its own.

Today open_for takes Args and looks up "--app" through option_value, matching four spellings to studio() or editor(). It receives home as a Suite-producing function pointer and derives the second suite by comparing first.name with "studio". The header also carries ROUTED_TOOLS, a fixed table of verb, tool and home triples. The compose verb used to call open_for with &editor directly. It now returns a CallPlan through call_plan, which probably reads the verb's row for its application, so this table duplicates information that belongs with the verbs.

I'll change the signature to an optional App for the forced choice plus an App home. I'll use suite_for and other_than instead of comparing names. The spelling of "--app" then belongs to the options reader. I'll drop the table and the cli/args include, and make offers public because other code probably wants it. The probing order, the connected-client fallback and the final fresh home client stay as they are. Tests should pin two things. First, a forced app yields a fresh client with no traffic, using read_options(...).app. Second, probing picks the right application for both homes. The test's local App struct must be renamed so it doesn't clash with the App type.